In the second intro, the shots of the three ships flying to the station do not hold them in frame while they are still far away. The camera's zoom should keep them visible there, as it already does while they first arrive, so the sequence reads clearly.

Right now RunSecondIntro calls FrameFar before the switch, but only when scriptStep is 1 or 2. It uses the GroupRadius of self, Cast(101) and Cast(102) with a 0.7 factor. Steps 6 and 7 are the shots that close in on the ships on the way to the station. They get no such framing, so while the group is distant the ships are probably just specks.

The simplest fix is to widen that condition to include steps 6 and 7. I won't add separate calls inside those cases. Keeping one guard before the switch means all four steps share the same radius and factor, and the framing runs every frame before the step logic. Steps 0 and 3 to 5 stay as they are. I'll update the comment to say the zoom also holds the ships during the flight to the station.

How FrameFar lets go as the ships come near still needs a look, so that the close-in shots end at a natural field of view. A test should drive the intro through steps 6 and 7 with the ships placed far off. It should check that the camera's fov narrows below lensFov during those steps.